The reader base cannot run area queries. Asking for a tile, circle or rectangle only prints "ERROR: area queries are not supported yet" and fails. Also, clearing the area with inside_none quietly drops a filter that was already set. Every reader should support all three queries on real x and y, returning true and delivering only the points inside. A query should work with a filter set before or after it. The header's x/y box should show the queried area, and inside_none should give back the file's box. Tools that tile or clip point clouds need this.

Today the base reader sends every read through read_simple. choose_read_path points it at read_point_filtered when a filter is set and at read_point_default otherwise, with read_complex always read_point_default. inside_tile, inside_circle and inside_rectangle print the error and return false. inside_none sets inside to 0 and points read_simple straight at read_point_default, so calling it after set_filter drops the filter. choose_read_path also asserts that the transform is null.

The root problem is that two independent choices, the filter and the area, both write the same pointer. My fix is to keep the area choice in its own private pointer, area_read, and let choose_read_path be the only code that derives the two read pointers. With a filter, read_simple is read_point_filtered and read_complex is area_read, so the filter pulls from the area reader. Without a filter, read_simple is area_read directly. set_filter, set_transform and every inside_* method end by calling choose_read_path, so the order of calls no longer matters. The other design the code suggests is a third wrapper level, or tests of inside inside read_point_filtered. Both would put option tests on the per-point path, which the class is built to avoid.

The area readers loop over read_point_default and return the first point that passes. The tile and the rectangle are half-open: lower-left edges are included and upper-right edges are excluded. The circle compares against a precomputed squared radius with a strict less-than, so points on the rim are excluded. p_count still counts every point read, including those the area or the filter drops, and the comment on read_point_default should say so. If the file's box cannot meet the area, area_read becomes read_point_none, which returns false without reading anything.

The header box needs care. Before the first query, save_box stores the header's x/y extent, and only while inside is still none. That way, running tile then rectangle still compares against, and later restores, the file's own box and not the previous area. inside_none restores that box only if a query was active. For the tile, the header maximum is t_ur minus the scale factor, because the upper edge is excluded. The tile's miss test compares the saved box against that adjusted maximum. t_ur_x and t_ur_y are computed in float from the float arguments, which matches the tile signature. I also add the inside_is_* constants and getters for the query parameters, so callers such as a writer or an index can read back what is active.

The transform assert goes away. set_transform now just stores the pointer and recomputes the path, and the header comment should say that a transform is stored but not yet applied. Concrete readers that override set_filter, set_transform or the inside_* methods probably still need a look, to make sure they call the base versions and do not set read_simple themselves. With no index layer, get_index stays null and every point is tested.

Tests should cover these cases. Points exactly on the lower-left and upper-right edges of a tile and a rectangle. A point on the circle's rim. The header box after each query and after inside_none. Two queries in a row, followed by inside_none, which should restore the file's box. A filter set before a query and one set after, both of which should apply together. A disjoint area, which should deliver no points and leave p_count unchanged. Every query should return true.